The end-to-end tests name the window's controls with Chinese identifiers such as 按钮1 and 按钮2, which tell a reader nothing about what each control does. Message-box checks are also spelled out by hand in different ways from test to test. The tests should read plainly, name controls by their purpose, and check message boxes the same way everywhere.

In the refusal test, the click chooses between program->controls().按钮1 and 按钮2 depending on row.runCommand. The error box is then checked by a helper, expectErrorBox, that takes the read view and the expected text. Other test files do the same work differently: some compare text, title, icon, buttons and owner one field at a time, and others call the helper. The control names come from the designer and say nothing about intent, so runButton and shortcutButton should replace them wherever the controls struct is used.

I'll phrase the box check as a gmock matcher, EXPECT_THAT(readMessageBox(box), IsErrorBox(row.message)). That way a failure reports the whole box, and it sits alongside matchers for notice and question boxes. Shared helpers are moving to a tests/support layer, so this file also includes tests/support/files.h and brings in namesIn through a using-declaration. I still need to confirm that unqualified testing resolves to pelmora::testing inside this namespace and not to ::testing. The test should keep asserting the same error text and that the main window stays disabled while the box is up.